The device page still opens some boxes modally and waits on them. The refusal and the final confirmation before programming the device run their own event loop. While that loop runs, the periodic ticks still fire, so the device can be lost, or another one read, before the answer is acted on. These boxes also ignore the window's ordering of boxes. Every box and question should open through the window's single ordered path without blocking. A "Yes" should act only if the same device is still shown. Also, when someone starts a read while a programming run is going, the refusal says a read is in progress, which is wrong.

Right now onCfgProgramDev shows its refusal with a direct QMessageBox::information. It then asks QMessageBox::question, and after that box returns it re-checks isDeviceShown() and compares handle.deviceGeneration() against the generation it captured. The comment there admits that the box runs its own loop. That check is a patch over the nested loop, and it bypasses the window's queue, which showMsgBox now routes through m_boxes.show. The refusal can go through showMsgBox directly. The question needs an answer, so I hand it to m_boxes.ask with a callback. The callback captures title, generation and the program read-back value by value, because the locals are gone by the time it runs.

Inside the callback I keep the order the old code had: answer Yes, device still shown, then askLinkForNmea, then startProgramCheck. The old code compared the handle's generation. The new helper isStillShown compares m_session.generation, and isDeviceShown already requires the handle's generation to equal the session's, so it covers the same case. askLinkForNmea is still synchronous here, and I probably need to check whether it also opens a box that should become queued later. The destructor has to shut the queue down, so that a late answer cannot touch a window that is half destroyed.

refusedWhileAnswering now picks programInProgress over readInProgress when isProgramming() is true, so the message fits what is actually running. Tests should pin down three things. With a fake shower, answering Yes after the device generation changes must not start a program check. No must not start one. And a refusal raised while programming must show the programming text.